The offset screen only lets me change key offsets one at a time, or undo, redo and reset them. A calibration mode, where the player plays keys and accepts proposed offsets, needs those offsets applied across the whole keyboard as a single undoable step. They should be sent to the instrument the way ordinary edits are.

Today CEdOffsetEditState changes many offsets only through Reset, Undo and Redo. Each of those pushes or moves history, refreshes the display and working values, and emits changed. Sending goes through StartSendTimer, which later sends only the keys that differ from what was last sent. The new calibration workflow in the offset window produces a full proposal of offsets. Applying it key by key would make one history entry per key, so I want one call that takes a whole EdKeyValues. I am reusing the existing send timer rather than sending directly, so applied offsets behave exactly like edits.

The edge cases are as follows. With no m_data there is nothing to apply. If every clamped value already equals OffsetOf(key), the call should push no history, offer no undo, send nothing and return false. Otherwise I call PushHistory once, set each key through ClampOffset, offer undo, clear redo and emit changed. Tests should check that there is a single undo step, that an identical proposal is a no-op returning false, and that out-of-range values get clamped.